The analytics log records which processes the user ended, yet today the log file and any folders made for it are created with whatever modes the umask gives. Under a permissive umask, other accounts on the machine can read it. Only the user should be able to read the log. Folders that must be made for it, the log file, and the rotated backup should be accessible to the owner alone, whatever the environment's umask. Folders that already exist should keep the mode they have.

Right now AnalyticsClientFile::write makes the state folder with QDir().mkpath(folder_) and opens analytics.jsonl with a plain append open. Neither call passes permissions, so both the folders and the file take their modes from the umask. With a zero umask that can mean world-readable folders and a world-readable log. The log names processes the user ended, so that is too open.

QDir::mkpath does not take a permissions argument, but QDir::mkdir does. So I'll write a small recursive helper. It returns true at once if the path is already a folder, so existing folders are left alone. Otherwise it makes the parent first and then mkdir's this level with owner read, write and execute. It also counts as success a folder that a racing writer created in between. QFile::open has an overload that takes permissions, so I pass owner read and write there. Those apply only when the file is created, which is exactly when I want them. The backup is the same file renamed, so it keeps 0600. I'll also update the class comment to state the modes.

The test should set the umask to 0 so that any 0700/0600 result must come from the code and not the environment. It should nest the folder two levels below a pre-existing 0755 folder. It should write enough lines to force a rotation. Then it should check that both new folders are 700, that the log and its .1 backup are 600, and that the existing folder is still 755. The test must restore the umask afterwards.